When a branch's directory memo is evicted from the bounded cache, an unchanged directory gets read again from Subversion in full, entry by entry, just to produce the same git tree. With thousands of branches this costs a lot of time. Unchanged directories should be recognised cheaply, even after their entries are forgotten.

Today buildSubtree looks up a DirectoryMemo by key in m_directories. If the stored nodeId matches, it reuses the subtree. Otherwise it rebuilds from Subversion. The memo cache is bounded by rememberedDirectoryEntries, and each memo carries all its children. Across many branches the least used ones get pushed out, so an unchanged directory is walked again. For a directory that the rules send nowhere else, all the caller needs is the opaque tree id. So I want a second, much smaller cache of just the node key and the 20-byte git name. It outlives the memo, and its weight is one per directory.

I only remember a name when elsewhere is empty, because otherwise the split-off parts would be lost. The name is skipped for full builds and for a zero node key. An empty tree id is stored as unnamed. The cache is cleared wherever m_directories is cleared on a rules change. The key currently embeds the rule's line number and file name. I plan to name the rule by its address instead, which assumes rules live as long as the router; that still needs a check. A test should pin down that after the memo is evicted, an unchanged directory yields the same tree id without a fresh read, and that a changed node key forces a rebuild.